The app module has three places that ask where to save a project: Save, Save As, and the close prompt. Each builds the same save-dialog request by hand, and the copies already differ. That makes later fixes easy to miss. The save prompt should be defined in one place so all three stay consistent.

Right now `TAppModule::Save`, `SaveAs` and the unsaved-changes branch of `DockPanelCloseQuery` each start from `FApps.SaveDialogOptions()`. Each sets `FileName` to `FData.AppName` and calls `Platform::FileDialogs().Show` with the Save kind. Save and SaveAs also set `Folder` to the path of `IndexHtmlFilePath` when that path is not empty. The close path does not set it. I am keeping that difference, so the close prompt still opens wherever the dialog was left. I'll give `TAppsModule` a method that takes the file name and folder and returns the chosen path, or nothing when the user cancels. An empty folder then means "where the dialog was left." The apps module already owns the dialog options, so the prompt belongs next to them.

On the `TAppModule` side, a private helper returns the start page's folder, or an empty string when there is no start page. Save and SaveAs pass that helper's result. The close path passes an empty string. The new method's declaration needs `<optional>` in the header.

A test should check three things. Save and SaveAs start in the index page's folder when one exists, and in an empty folder otherwise. The close prompt always gets an empty folder. Cancelling still returns nothing, so Save returns false and closing is vetoed.